The check that refuses to open a window on part of a game lives only inside the main window's file. Before doing work that needs the whole game, such as the tally, it verifies the game's hole and course shape and that its score file can be read. Other windows that also need the whole game cannot reuse it. Make this check available to any window, with the same refusal messages, so that no window works on a partial game and the tally never saves a partial game over the whole one.

Right now `readWholeGame` and `gameLabel` sit in an anonymous namespace in the main window's source. `readWholeGame` reads `gtypGame`. If `isPlayableShape` rejects the game, it shows a box ending in the caller's refusal text, saying the hole or course count is wrong. If `gsReadScoreData` reports failure, it clears `gtypScorePacks` and shows a box saying the file cannot be read. The anonymous namespace keeps both helpers private to this file. Any other window that needs a whole game would have to copy them, and the copies could drift apart, for example one of them forgetting to clear the score packs on a read failure.

I'm moving both helpers into a shared core header, `core/wholeGame.h`, and including it here. The call sites in this file can then stay as they are. The behaviour must not change: the message texts, the "エラー" caption, the order of the shape check before the read, and the clearing of `gtypScorePacks` when the read fails. The new source file probably needs adding to the build, and I still need to check which other windows should switch to the shared helper. A test should pin down three cases. A bad shape is refused without reading the file. A failed read leaves `gtypScorePacks` empty and returns false. A valid game returns true with its scores loaded.